Finding which pane shows a given icon depends on hooks that panes install lazily the first time one gets an owner, a child icon or a visibility change. Nothing is answered until some pane happens to do one of those things. The writer pane chains itself onto the selection callback, so behaviour depends on the order things were set up in. Callers must also pass a pane to `Select`. Tests fake a pane by returning a dummy pointer. I want "which pane shows this icon" to come from what the panes actually display, with no installation step, so that it is always correct and tests can use real pages.

Today `CPane` calls `InstallPaneHooks` from `SetOwnerWnd`, `AddChildIcon` and `SetVisible`, and `ResetPaneStatics` tears the hooks down again. The writer pane keeps its own installed flag. It sets `theWriterPaneOf` and `theWriterSentenceChanged` to lambdas that reach the global `theWriterPane`, and it splices itself into `theSelectionChanged`, saving the previous callable so it can restore it later. Icons learn their pane through these hooks, or through the pane argument to `Select`. Any path that runs before the hooks are installed gets no answer. Restoring a chained callable is also fragile if anything else re-chained in between.

I would rather have panes report what they show. Each pane exposes its icon lists through a virtual `ownIconLists`. The writer pane adds its sentence's `Icons` when a sentence is present. The pane tells a shown-icons record whenever that set changes: in `SetVisible` after `m_visible` flips, and in the writer pane after a sentence is loaded, created or dropped. A pane calls `ForgetShownIcons` in its destructor. The writer pane must do this in its own destructor, because the sentence is gone before `CPane`'s destructor runs. In `ResetPane` I clear `m_visible` before `releasePage`, so the pane already counts as hidden while its page and icons are torn down. With the lookup built in, `Select` no longer needs a pane. The F2 inflexion step goes through a free `StepInflexion`, which asks `FindPaneOfIcon` and calls `OnSentenceIconChanged` directly. `releasePage` and its `theBgIndex` check move out of this file, and I still need to check where they end up.

The fuzz test should place a cloned icon on a real `CQuibBg` shown through a scoped helper, rather than faking a pane pointer. Tests should pin down these cases: an icon in a visible pane is found; it is not found once the pane is hidden or destroyed; and writer sentence icons are found only while that sentence is loaded.